The title log is saved by writing the whole file again from what this copy of the program holds in memory. If two copies run at once, or someone edits the file by hand, the last whole save wins and the other lines are lost. New lines should instead be added to the log as it is on disk at that moment. Copies should take turns through a lock. A save should wait a bounded time for that lock, and if the lock stays taken, give up and leave the file untouched. It should report "written", "busy" or "failed" so the caller can act on it.

Today the file helpers offer readWholeFile and saveWholeFile. saveWholeFile resolves a link, splits the target into folder and base name, makes the folders, writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. That gives an all-or-nothing replace. But the bytes it writes are whatever the caller had, so a log written this way ignores anything another process added since this one read it. The fix is an operation that adds lines to the log as it is now: read it under a lock, bring it into the file form, append the new lines, and save it whole again.

The lock cannot sit on the log itself. saveWholeFile replaces the log by rename, so a flock on the old descriptor would guard an inode that is about to be unlinked. Instead I put a lock file next to the log, named by logLockPath as the folder plus "/." plus the base name plus ".lock". It stays in place across renames. The folder/base split already written inline in saveWholeFile moves into a small placeOf helper so both paths share it.

For the wait I poll flock with LOCK_NB rather than block, because a blocking flock cannot give up at a deadline. The pause starts at a millisecond, doubles, and is capped at 50 ms, and it is never longer than the time left. A short hold is then caught quickly and a long one costs few wake-ups. EINTR retries. EWOULDBLOCK past the deadline means Busy. Any other error means locks are unavailable there. If the lock file is someone else's and opening it read-write fails with EACCES, I reopen it read-only, since flock only needs a descriptor.

Several edge cases need care. Adding nothing to a missing file should create no file at all. Adding to a path whose folders do not exist yet should create them. A file edited by hand can hold LF alone, CR alone, zero bytes and a last line with no break. The CR and LF cases each become CR LF, zero bytes stay, and a break is added before the new lines. A path that cannot be read, such as a symlink loop, must report Failed and leave the path untouched. The title log tests must ignore the lock file when they look for leftover temporaries, and the kill test should also check that a killed save never leaves the log locked. Its generation check now has to accept a run of consecutive generations instead of just one.

The tests should pin down the Written, Busy and Failed outcomes and that the file is unchanged on Busy and Failed. They also check that only the log and its lock file remain in the folder. To stand in for another copy, the test opens the lock file on a descriptor of its own and flocks it. flock belongs to the open file description, so even inside one process this conflicts with the save's own descriptor. One case holds the lock through a 30 ms wait and expects Busy. Another starts a save with a two-minute wait on another thread, releases the lock, and expects Written with "new" appended after "old".